The sky chart form only handles popups and buttons. It ignores pen taps, drags, keys, the direction popup, the object-information button and the manual RA/Dec and Alt/Az entry. Zoom keys need the same zoom behaviour as the zoom popup, and the chart timer needs a way to be stopped. Wire these inputs into the chart so it is fully usable.

Today ChooseZoom does the whole zoom step inline, reading the row from kChartZoomList. It clears the save-under positions, asks for reprojection only when the row differs from chartState.chartZoomIndex, sets the zoom, redraws with the field-of-view label and updates the button bitmaps. A zoom key handled in the key code would have to copy that. So I'm moving the step into ChangeChartZoom(int step), declared in this header, which both the popup and the keys call. It also resyncs the zoom popup through SetPopupList. When a key changes the zoom, the popup would otherwise keep showing the old row.

Pen and key handlers probably need to halt the periodic timer, for example while dragging, and that is only possible now by tampering with it directly. I'm adding StopChartTimer next to StartChartTimer. It kills timer 1 and sets chartTimerPeriodMs to 0, which matches the header's promise that the period reads 0 while the timer is stopped. I'm also updating the header comment to name the tap, scroll, key and manual-input headers. Tests should check that a zoom key updates the popup selection. They should also check that reprojection is requested only when the step actually changes, and that the period reads 0 after a stop.